The public header leaves its console output and screen image sections empty. C programs, including a small probe program the terminal tests need, cannot call the text-mode screen built-ins: cursor placement, colours, wrap, cursor shape, clearing, saving and restoring text state, and saving and showing text images. Code that shares the console's state, such as the input side and its tests, has to redeclare those globals locally. Declare the whole surface once, with C linkage, and document its contract precisely: 1-based positions, the attribute bits, the fixed clear sizes, argument checking and ownership.

Right now the header has only the section banners for console output and screen images, with nothing under them. The input side still works with the console's output state. It redeclares `dwInputMode` and `CGI_flag` in a local extern "C" block with a comment saying the output side owns them. The input tests redeclare `CGI_flag` the same way. Those private copies of a declaration can drift away from the real definition without anyone noticing. A plain C program also has no way to reach the primitives or the `wrap_*` built-ins, which is exactly what a terminal probe that starts up like a translated program needs to do.

My plan is to declare everything in the header behind `VORN_API`. I'll declare the record types the primitives exchange: a coordinate pair and an inclusive rectangle of `int16_t`, the screen-buffer info, and the cursor info (height in percent plus visibility). The scratch and state globals (`pti`, `sti`, `pci`, `attrib`, the two mode words, `bSucces`, `CGI_flag`) come next, then the underscore primitives that take pointers to `int16_t`, and finally the handle-level built-ins. I prefer this to keeping local externs because one declaration gives one layout, and the C probe can include the header like any client. Once that is in place, I'll drop the local extern blocks in the input code and its tests so they pick up the header's declarations.

Most of the value is in the comments, because several behaviours are surprising and callers need to know them. Positions the program sees are 1-based, while the records hold 0-based values. An attribute is the foreground in the low four bits and the background in the next four. The built-ins reject anything that isn't an integer with the fatal message "parameter must be a integer\n". They pass only the low 16 bits on and release nothing. `setfc_` with a colour above 15 spills into the background. `abscursor_` leaves a coordinate alone when it is 0 or less, and `relcursor_` does not move when the target is off the screen. `clearscreen_` always blanks 2000 cells whatever the buffer size. `cleartextline_` blanks 80 cells from the cursor and runs into the next row when the cursor is not in column 1. `sti` starts zeroed, so a restore before any store gives black on black at the top-left. Outside a terminal, or in CGI mode, the primitives do nothing.

For screen images, the cell record holds the character in the low byte of `ch` next to a separate attribute, while objects store a cell as a character byte then an attribute byte. I need to say how odd rectangles behave. Parts outside the screen read as blanks in attribute 0. A rectangle of more than 2^24 cells, or one whose right or bottom edge comes before its left or top, is empty. Ownership matters as well. `wrap_get_screen` releases its rectangle. The save and display built-ins release both arguments. Each saved row is a view into one hidden bytesequence, which the row holds as its base. In display, the first row sets the width, and a shorter row leaves the screen's own cells in place.

I'll also document `init_conhdl`. It reads REQUEST_METHOD, takes the terminal when standard output is one, and turns mouse input on outside CGI mode. It runs again after each child command, and the terminal is restored when the program exits.

Tests should pin down the exact attribute arithmetic, including the spill from a foreground of 16 and the masking to the low byte. They should cover position round-trips through `wrap_get_position`, including ignored non-positive coordinates and refused off-screen relative moves. Cursor hide and show should be checked against `pci`, and the wrap bit against `dwOutputMode`. Store and restore need a test that includes the zeroed initial state. The clears need a test on a screen larger than 80 by 25. The probe program then drives the real terminal backend over a pipe.